The game dialog and the rules it hosts share a hidden global dice sequence, so a test can only get a repeatable game by seeding process-wide state and counting draws through free functions. The host interface the dialog implements has also grown a separate callback for every number prompt, every row event and every status figure, which makes each new host or test double repeat near-identical code. I want the dice passed in explicitly, with a real run still continuing one sequence across games, and a smaller, uniform host interface that both the dialog and the recording test host implement.

Today GameDialog is built with only an owner widget, and the rules draw their dice from global state. The full-game test seeds that state with seedRandom and reads randomDraws afterwards, so two tests or two games in one process can disturb each other. The dialog implements a wide rules::GameHost: refreshDisplay keyed by StatusDisplay, three room-row callbacks for insert, change and remove, selectedMarketRow and selectedRoomRow, and five separate ask functions for buy quantity, sell quantity, amount, hospital points and repayment, plus purchaseAccepted. Each of these forwards to nearly the same thing, and RecordingHost mirrors the whole set with an answerFrom helper.

The core need is to make randomness a dependency. I will have the constructor take a rules::RandomSource reference and keep it in random_, so beginGame and advanceDay can be handed it. For the running application I still want one sequence across the whole run, so that a second game picks up where the first stopped rather than reseeding; a static function runRandom that returns a function-local rules::GameRandom gives that, and serves as the default argument. Since that argument comes first, the owner widget becomes the second parameter, and every place that constructs GameDialog with an owner probably needs checking. The header then includes rules/Random.h; GameState still has to be reachable through the other rules headers, which I should confirm.

The host interface collapses along the lines the code already suggests. The four figures become rules::Figure passed to showFigure; the test host indexes cash, savings, debt and health in that order, so I keep the dialog's displays in the same order in kFigureDisplays, which lets me drop the four SegmentDisplay pointers and adopt the displays in a loop. The row callbacks become one roomRowChanged taking a RowChange, selection becomes selectedRow with a List, and all prompts become askNumber with a NumberQuestion whose kind picks the dialog. I considered keeping the separate ask functions and only sharing a helper, but that leaves every host repeating five overrides. purchaseAccepted goes too; whatever it did in the dialog needs a home in the rules or in the buy path, and I must check that nothing is lost.

Command routing changes as well. Instead of overriding onCommand and testing isStation, the constructor binds button ids to member functions from a table, including OnBuy, OnSell, OnBuyAll, OnSellAll and new openBank, openHospital, openPostOffice and openAirport handlers, with the station buttons from kStationIds presumably bound to advanceDayOnStation. endRequestedGame's work probably moves into requestEndOfGame or the hide path, and that needs a careful look. The per-list sort memory moves into rules::ColumnSort so the column-and-direction rule lives with the rules; the old rule was that a new column starts ascending, and that must hold.

Edge cases: the first press on a column must sort ascending and a repeat press must flip; the figure order and kFigureDisplays must stay aligned or cash would land on the wrong display; and an unexpected askNumber in the test host must still throw, naming the question.

Tests should pin that a fixed CountingRandom seed produces the same forty-day game and draw count, that the recorded log keeps its existing markers ("row+", "row~", "row-", "buy?" and the rest), and that two dialogs sharing runRandom continue one sequence rather than restarting it.